When a telnet-style peer presses Enter, it sends CR NUL. The chat window currently shows that NUL as text. A line end should show as a line end, so CR NUL should read as CR LF. This has to hold even when the CR comes at the end of one arrival and the NUL at the start of the next. A NUL anywhere else is still text. Only the first NUL right after a CR counts as part of the line end. A new conversation must not carry over a CR left from the previous one.

Today the receive path runs peer bytes through Utf8Stream and appends what it decodes straight into the transcript. A NUL decodes to U+0000 and lands in the text. The fuzz harness's oracle compares the joined arrivals with decodeAtOnce of all the bytes, so it also expects those NULs to stay. The pairing problem is the same kind Utf8Stream already handles for split characters: the CR can end one arrival and the NUL begin the next. Converting each chunk on its own would miss that split.

I'll put a small stateful line-end reader after the decoder. It remembers whether the last character it gave out was a CR and turns the next character into LF if it is a NUL. Because the CR is emitted before anyone knows what follows, nothing needs to be held back, and each read returns as many characters as it was given. It needs reset for a new connection. The edge cases are NUL first, a NUL after LF, CR CR NUL, CR NUL NUL (only the first NUL changes), and CR LF passing through untouched.

In this harness, each decoded arrival goes through the reader before it is joined and checked against the transcript. The at-once oracle then replaces every CR NUL in decodeAtOnce's output with CR LF. That matches the streaming reader because only a NUL directly after a CR changes, and a replaced NUL becomes LF, so it cannot start a second pair. Unit tests should cover every split point and feeding one character at a time. The endpoint test should send the CR and the NUL in separate writes.